The recording stubs in the SDK tests each carry their own mutex plus vector, with copy-under-lock accessors and a wait-until-N-entries helper written out by hand. The same boilerplate is repeated across several test files. This recording stub should use one shared, tested way of collecting callback records from listener threads, so that the test code is shorter and consistent and nobody has to get the locking right again.

Right now this stub guards m_log with its own m_mutex. log() takes the lock and returns a copy. wait_log polls kova_test::wait_until for up to 5.0 seconds until the copy reaches the wanted size. on_disconnected_tcp and note_shutdown each lock and push_back a heard record. The other test fixtures now rely on a shared locked_list, which wraps exactly this pattern. Its add, items and size take the lock, and wait_size defaults to the same 5-second timeout. So I can replace the pair of members with a single locked_list<heard> and turn the accessors into one-line forwards. The alternative is to keep a local mutex here for the sake of locality, but then this fixture would stay the one that looks different.

Behavior should not change. Records still go in under a lock, in arrival order. Readers still get a snapshot copy. The wait still succeeds on reaching at least in_n entries. I need to check that the locked_list header is reachable from this file's includes, and that nothing else in the file still uses m_mutex. The existing tests that call wait_log and log() should pass unchanged.